When a window manager minimizes a modal dialog while it runs (for example through Execute), the dialog stays minimized. The application's other windows remain blocked, so the user faces a frozen app with nothing visible to close. A minimized modal window should come back on its own, visible and usable, and after it closes the main window should take input again.

Today a modal dialog that gets minimized just sits there. Its modal loop keeps running and input to the frame stays blocked, but nothing brings the window back. Any window manager can minimize any window, so this can leave the user stuck. The fix probably belongs where the modal window is tracked. I would watch window-state changes on the modal widget and, when it turns minimized, restore it to normal and raise and activate it. Refusing the minimize outright is not something Qt can do reliably, because the window manager acts first. Restoring after the fact works wherever the window manager lets an application bring its own window back.

The test should run with the modal runner set to nullptr so the dialog uses the standard path. It should minimize the dialog from inside the loop and confirm that isMinimized was briefly true. About 50 ms later it should check that the dialog is visible and no longer minimized, then close it and expect IDCANCEL. Last, it should pump events and check that the main window takes input, so restoring the dialog does not leave blocking behind.